The schedule grids don't adapt to the font they're drawn in. Column widths come from the format string's header text plus a fixed 6 pixels, and rows are always 17 pixels tall. With a larger or different font, entries like "23:59-重启" and row headers get clipped, and the set-time dialog's grid needs scrolling. The current cell is also shown with the selection fill, which hides the cell's own colour, so a mark under the cursor can't be seen. Every slot and header should show in full, the dialog should grow when the font demands it, and a marked current cell should keep its colour.

Right now apply_format_string splits the format into column and row headers. For each column it sets the width to the header's horizontalAdvance plus 6. That width says nothing about what the cell will hold later: a time range with an action word such as 开机, 强关 or 重启. It also ignores column 0, where the row headers go. style_schedule_grid hard-codes a default row height of 17, hides the toolkit headers and turns off editing. Cell painting is the default delegate's. On the current cell that means the highlight fill, which covers whatever background colour marks the slot.

There are two causes, both from fixed pixel numbers measured against one particular font. So I want every size worked out from the grid's own QFontMetrics. For data columns I measure the widest thing an entry can be: two digits for the hour, a colon, two for the minutes, a dash, and the widest of the three action words. I build that string from the font's widest digit rather than assuming '0', because proportional fonts differ. Column 0 has to fit the longest trimmed row header. Each column then takes the larger of its measured header text and that content width. The old fudge of 6 becomes the style's focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when it is shown. To do this I have to fill the row headers before sizing the columns, so the loop order flips.

For rows I keep 17 as the baseline and grow only when the font's line height plus 2 is taller. The minimum section size also has to drop to at most 17, or the header view's own minimum could block the smaller value. For the current cell I could restyle the selection through the palette, but that would still fill the cell. A small delegate is cleaner. It strips the Selected and HasFocus state, paints the item normally, and then, only when the index is the view's currentIndex, draws a 2-pixel Highlight-coloured frame inset by one pixel. The cell keeps its colours and the cursor stays visible. Both grids share style_schedule_grid, so both get this.

Larger columns mean the dialog's fixed geometry no longer fits. I'll add schedule_grid_size, which sums column widths and row heights plus twice the frame width. In the settime dialog, Form_Load calls a fit step after formatting. Only when the needed size is larger does it grow the grid, move every direct child that sits below the grid down by the extra height, and grow the fixed dialog size by the same amounts. It never shrinks anything, so the default-font layout is untouched whenever it already fits. Whether the other dialog using these grids also needs fitting still needs a look. The header comment for style_schedule_grid should now mention the taller rows and the framed current cell.

For edge cases: a font where some digit other than 0 is widest, a row header longer than any entry, and the grid line turned off, which removes the extra pixel. The frame must not be drawn on selected cells that aren't current.

A test should set a large font and apply kScheduleFormat. It should check that every data column is at least as wide as the rendered "23:59-重启", that column 0 holds its longest header, and that rows are never below 17 pixels. It should also check that schedule_grid_size equals the summed sections plus the frames, and that fitting the dialog moves the buttons below the grid by exactly the height it gained.